The solve command's tests never exercise a tree whose chances are formulas over shared variables, such as Bayes posteriors after a test. I want to see that such a tree solves to the right value, and that `--set` on one input carries through the derived chances into the answer.

Today runs_data only drives the CLI over the oil example, which has plain variables. It checks printing, `--set` on a revenue and an unknown name. Nothing checks a project where pPositive is itself a formula, posteriors divide by it, and "#" fills in the rest. A bug there, such as stale derived values after `--set`, would go unnoticed. The new seismic example in the example trees is the right input. Its docs say it equals OilWithTest, worth 1075, so I load it through Example("OilSeismic.rmproj") and expect "Value:   1075".

For the second row I set pPosIfOil=1. Then pPositive becomes 0.65, the negative posterior drops to 0, and the best path is testing, installing after a positive result and selling low after a negative one. That gives 0.65·(0.5/0.65·2500−250)+0.35·500−100 = 1162.5. This is well above drilling at once (1000) or selling (750), so the case really depends on the posteriors. I avoid values that make pPositive 1, because the negative posterior would then divide by zero. Both rows expect exit code 0 and nothing on stderr.